The results table's sort takes only an unsigned column. So the page has to clamp negative indices itself and fill in the "as sorted last" default. Today it does both in its request handler. The table itself should handle a missing or out-of-range column, falling back to the last or first sort, so callers don't duplicate that logic.

Today ClassResults::SortBy takes a std::size_t. It resets to column 0 only when the index is at or past the number of columns. That count is the student columns while there are no rows, and the full Headers() otherwise. The page's Results handler does the rest. It substitutes SortedBy() when no column is given, and it turns a negative number into 0 before the cast. So the rules for what a bad or missing column means are split across two places. A caller that forgets the clamp would cast a negative value into a huge size_t. That would still fall back to 0, but only by accident.

I'll have SortBy take std::optional<std::int64_t>. An empty value means "the column sorted by last". Anything negative or not below the column count means column 0. The page handler then just forwards the optional value. The header comment should say that columns count from 0 and explain both fallbacks. Tests should cover three cases: a negative column sorts by class and number; a column past the headers does the same; and an empty value keeps the previous sort even after rows were added.